Theme colours are still built by hand as a raw tag and an empty record, either through small local helpers (this test file has its own) or from bare numbers. Nothing checks that the entry named is one the application may name. Past window_background, a tag means an RGB or RGBA record rather than an entry, so naming a toolkit-only entry would quietly become a different colour. I want one shared way to name an application theme colour that refuses an out-of-range entry at compile time. Every caller, this test included, should use it, and the drawn output should stay the same.

This test file defines its own constexpr `entry(ThemeEntry)`. It returns `{int64_t(e), std::nullopt}` and does no range check. The expected drawings use it for handles, the water-table circle, the region dot and the corner snap hint. `handle` passes it a runtime choice, `entry(active ? orange : window_background)`, and does the same for the rim. The theme header now gives `quorin::entry_colour`. It is consteval and stops compilation for any entry at or past `colour_tag_rgb`, which static_asserts pin to one past `window_background`. The other test and app files are moving to it, so this file should drop its private helper and use the shared one.

The root issue is that a tag both names an entry and marks a record. A hand-built `ThemeColour` with a toolkit entry index, or any index from 18 up, does not fail. It is read as a record tag and paints the wrong thing. The local helper hides that risk rather than removing it, so it goes.

I cannot keep `entry` as a thin wrapper around `entry_colour`. Inside a constexpr function the parameter is not a constant expression, so calling a consteval function with it does not compile. The call has to be written where the ThemeEntry is a literal. That also rules out the ternary inside the argument in `handle`. The condition `active` is a runtime bool, so I move the choice outside and write `active ? entry_colour(orange) : entry_colour(window_background)` for `fill`, and the same pattern with blue for `rim`. Each branch is then a constant call. The lambdas inside `drawn(...)` already pass literal entries, so those are plain substitutions. The line-wrapping changes are only formatting.

The entries used here are orange, blue and window_background. They must all fall below `colour_tag_rgb`. If one did not, the file would stop compiling, which is the check I want. The values should not change: `entry_colour` builds the same `{tag, nullopt}` the local helper did. The expected `Lines` should therefore match what the drawing code produces, since it is probably switching to `entry_colour` as well. The string colours at the top (`secondary`, `orange`, `theme_blue` via `theme(...)`) and `palette` remain as they are.

Elsewhere, the sheet-writing helper's own `entry` goes the same way. The app headers replace bare `{0, nullopt}` and `{17, nullopt}` with named entries, and `canvas_text` callers use `FontWeight` and `Alignment` instead of integer codes. I should check that nothing else in the tests still calls a local `entry` and that none passes a non-constant entry to `entry_colour`. The existing expectations in `WaterTableDrawdownAndHandles`, `RegionBeingDrawn` and `SnapHints` already pin the important part: the handles, circle, dot and corner rectangle still draw with the same theme tags. The header's static_asserts cover the index layout. A negative compile test for an out-of-range entry would be nice, but it is not something a gtest case can express directly.